Several test files each create and clean up scratch directories their own way: mkdtemp templates, names built from the pid and test name, hand-written TearDown cleanup, and a local TempDir class in the store test. This duplicates code and behaves inconsistently, and a directory is left behind if cleanup is skipped. All tests should use one shared temporary-directory helper that cleans up reliably.

This test file defines its own TempDir in qarno::core::testing. It calls mkdtemp on a "qarno-core-XXXXXX" template under the system temp path and runs remove_all in its destructor. TestStore holds one as dir_ so the migrated SQLite file sits in its own directory. The shared test support code already has a TempDir in qarno::testing, along with helpers such as read_file and write_file. The sensible step is to move that support into a tests/support/temp_dir.hpp header that every test target can include. Then this local class can go. Keeping both invites drift. The local copy never checks whether mkdtemp returns null, while the shared one retries creation and throws if it fails, and its destructor first adds owner permissions to the directory itself so that remove_all succeeds if that directory was made read-only.

Here I include the new header, delete the local class and its cstdlib include, and change the dir_ member to qarno::testing::TempDir. The unqualified name would not find that type from inside qarno::core::testing, so it has to be qualified. dir_ must still be declared before conn_, because members are constructed in declaration order and the connection needs the directory to exist. The other tests move over the same way. The store tests should still open, migrate and clean up as before.